The design and level-naming code no longer passes the project's formatter check. Several single-line if/else statements and long assignments run past the column limit, and the sibling sources and tests have the same drift: overlong lines, misaligned trailing comments, and out-of-order includes. Bring these files into line with the configured format so the check passes cleanly. Behaviour must stay exactly the same, so the diff stays reviewable and later changes are not cluttered with formatting noise.

In this file, writeLevelPart and zlvltextlen each choose between codedLevelName and levelText on one line per branch, `if (isCodedNaming(v.coding)) ... else ...`. Those lines are too long for the formatter's column limit. store has a similar long `if (name) d->nameCounters[0] = std::max(...)` line, while the `label` branch just below it is already broken after the condition. The fix is purely mechanical. I move each statement body onto its own indented line after its `if` or `else`, which matches how the `label` case is already written. I could add braces or fold the branches into a ternary, but that would change more than the formatter asks for. Keeping the exact expressions leaves the `levels[k] + 1` argument and the `1 +` length accounting untouched, so the coded and text paths still produce the same output and the same lengths.

The same pass has to touch the other files that fail the check. These include long loops in the tests, the CSV splitter, the separator assignment in zdsgnnames, the include order of frame/module.h and frame/state.h, the trailing comments in zeffncols, and one ternary that can now collapse onto a single line. No test needs to change for behaviour. The existing coding, containment and fixture tests should still pass unchanged, and running the formatter in check mode should report nothing.